A log message whose format holds a positional write-back conversion, such as "%1$n" or "%2$hn", must never write through an argument when passed to ZEMLogMessage, even when no argument is given. The file should record the format text as it stands.

An existing dispatch test already covers cutting the text at 2047 bytes and keeping format characters such as "5%". The narrow formatter beneath ZEMLogMessage is probably being taught to refuse write-back in every form: positional numbers, flags, widths and length modifiers. It falls back to the format text, including when there is no argument at all. Its own unit tests cover each form. I still want one test through the public entry point, so that the dispatch path really relies on that fallback and does not format the text some other way.

The test should log two messages to a fresh file. The first is "A%1$nB" with a pointer to an int set to 7. The second is "%2$hn" with no argument at all. The int must still be 7. After ZEMRelease the file must hold exactly two lines, ending in " | A%1$nB" and " | %2$hn". I compare only the line ends because the prefix carries the time and other fields.